Writing a word into a task's parameter area should store it low byte first, as the board reads it. A word that runs one byte past the area's end should be refused with a parameter error. Today's test writes 7, so neither behaviour is checked.

Today qj8_write_par_byte, qj8_write_par_word and qj8_write_par_block each repeat the same steps: TaskOf, the AreaFits check, the store, then OnParamsWritten. The word version stores through params.Set16, so the byte order it lands in is whatever Set16 does. The test writes 7, whose high byte is zero, so a swapped order would go unnoticed. I want the word version to build its two bytes explicitly, low then high, and pass them to one shared writer. That writer also serves the byte and block versions and does the fit check, the Write and the notification in one place. This is better than trusting Set16 and keeping three copies of the same body.

The test should write 0x1207 and read it back as a word, and also read the bytes at 0x34EF and 0x34F0 as 0x07 and 0x12. A word written at 0x34FF runs one byte past the area's end and should return 0x0227, which is probably the kClassParam/kParam2 failure that AreaFits raises. After that check I clear the error so the later procedure calls start clean.